The block path of the EQ/filter section always works in short sub-blocks, even when no stage on any slot is gliding. Each sub-block repeats its setup, and for a steady section with constant coefficients that overhead is paid far more often than needed. We want steady blocks to be processed in much longer runs, so the setup cost is spread over more samples. Blocks where any stage glides must keep the short sub-blocks, and the output must stay the same either way.

Right now processBlock clamps numSlots and then hands the block to processSubBlock in chunks of kSubBlock (32) samples, whatever state the slots are in. The workspace arrays (input, filtered, output, lineT, glideRows) are sized to match. Gliding stages need per-sample coefficient rows in glideRows, so the chunk length is tied to the size of that table. Still stages only use constantRows and their setup is the same every time, so with no glide the 32-sample limit just repeats work for nothing.

My plan is to add a second run length, kStillRun = 256, and choose between the two per block. processBlock checks each slot that has a non-null section until one is found gliding, using a new isGliding(filters, eq) on the section. That method mirrors the stage checks of isIdle: the hpf/lpf stages for filters, and the low stage plus the low-mid, high-mid and high arrays for eq. The per-sample buffers grow to kStillRun. glideRows keeps its own kGlideSamples = kSubBlock size, because it is only filled while something glides, and 256 rows per stage would bloat an already large workspace. I could have split only the still slots into long runs, but the slots share sub-blocks, so one decision per block is simpler. Any glide anywhere means short runs.

Things to verify: processSubBlock and its helpers must not assume a length of kSubBlock anywhere, and no length check may refer to the old kSamples meaning. Otherwise a 256-sample run could overrun glideRows or get clamped. A test should check that steady blocks longer than 256 samples, odd tails, glides that start mid-block, and non-finite recovery all give the same results as processPerSample.